Quick clicks get judged at the wrong place. When several presses and releases arrive in one frame, as with a fast hand or a scripted burst of clicks, each button message is handled at the drawn cursor's current position. That is where the last move left the pointer, not where each press happened. Every mouse button and wheel message should be judged at its own point, scaled to the cursor's pixels, so that fast clicking hits what the user aimed at.

Today TranslateMessage fills x and y for every message from GetDisplay().GetDrawnMousePosition. That is where the pointer sits after all the messages the window system has handed over so far. If a move, a press, another move and a second press all come in one pump, both presses report the final point, and the first click lands in the wrong place. The message itself carries the point it happened at in lParam. So for button and wheel messages (left, right, middle and X buttons up and down, and WM_MOUSEWHEEL) I want to read it with PointParamX/PointParamY instead. That point is in window pixels, while the drawn cursor is in the picture's pixels. So I divide by the viewport scale when GetViewportScale gives one, and skip the division when the scale is zero. Moves and other messages keep using the drawn position. I keep the check as a small IsButtonMessage helper rather than patching each case in the switch.

The input script needs a way to send several clicks in one flush. It gets a "clicks" line whose presses each carry their own point. The test double's display also needs a way to put the drawn cursor somewhere other than the last message's point, so a test can show that button messages ignore it. The tests should check that each press in one flush is translated at its own scaled point, and that the pointer ends where the last move put it.